When a song is played with the stop-at-its-loop behaviour, it ends about two seconds after it first comes back round to a position already played. Users want to hear the loop more than once, for renders and for listening, by asking for the loop to be played N more times before the song ends. The default should stay as it is now: end two seconds after the first return.

Right now NoteThePosition marks each position in PositionPlayed. The first time a marked position plays again, it records Return once, and only once, because it is guarded by Return.Interrupt == 0. WatchedInterrupt then sets SongOver when EndAtLoop is on and LoopTailInterrupts have passed since Return.Interrupt. That leaves no way to count later trips through the loop. NoteThePosition never clears PositionPlayed after the first return, so every later position looks "played" too. My plan is to clear the table on each return, so that each trip round is detected afresh by the same test. I will count the trips in ReturnsHeard and keep the interrupt of the latest one in LatestReturn. The end test becomes ReturnsHeard > LoopsToPlay, with the tail measured from LatestReturn. Return itself still records only the first return, because other code probably relies on it meaning that. Deriving the count from Return alone wouldn't work, since it is frozen after the first return. ForgetPlayedPositions must reset ReturnsHeard. LatestReturn is only read once ReturnsHeard is above LoopsToPlay, and LoopsToPlay is never negative, so that can't happen before a return has set it.

A loop that jumps back into the middle of the song should count one return per trip, because after clearing, the first repeated position comes at the jump target. The header comment and the new option that sets LoopsToPlay change along with this. Tests should pin down these cases. With LoopsToPlay 0 the timing stays as before, unless the song comes round again within the tail, which then runs from that later return. With N, SongOver comes LoopTailInterrupts after the latest return, which is the (N+1)th unless another return follows within the tail. Return still holds the first return.